A panel's results today only consider the anchored run as drawn, optionally with elbows. There is no way to say the pipe has guides on its anchor legs, or to give the supports' friction. Users want to set these per panel from the panel's context menu ("Guides…"). The result tooltips and the calculation notes should then show the guided run beside the plain one, so the effect of guiding can be judged without leaving the panel.

PanelView already holds the panel's view settings beside the shown results: installed_at_, the elbow choice, and the code check. show_elbows() recomputes the elbowed run and writes it into each ResultEdit's tooltip. Guides fit the same pattern. The panel keeps a GuideSettings value, exposes it through guides(), and set_guides() stores it and re-runs show_elbows(). That way the tooltips update at once, as they do for elbows. I'll extend show_elbows() instead of adding a parallel refresh path, because the guided run takes the same elbow radius and the same values and must be redrawn whenever either changes. I widen its comment to match.

Edge cases: with no values, or with guides off, each result's guided line must be cleared to an empty string, not left stale. That clearing has to happen before the early return for sharp corners or missing values, or a guided line would stick. Elsewhere, ResultEdit needs set_guided(), and NoteActions needs a "Guides…" action and an asker. The note options should also carry the guides. Tests should pin down that cancelling the dialog leaves the settings untouched. They should also check that turning guides off clears every tooltip line.